Each time the program starts, its window is centred on the screen. Any size or position the user gave it last time is lost. Two windows can also be opened on the same game, and the second gives no warning, so edits in one may clash with the other. The window should reopen where it was left. Opening a game another window already has should let the user switch to that window instead.

At start-up, runPitwright runs importAll, bails out if the editor terminated, and then calls window.centreOnScreen() before show(). So placement is never remembered. On close, Editor only calls saveVirtualCam. I want the closing handler to also write the window's placement values into the settings section. Start-up will then read them back through a shared WindowPlacement helper, so save and restore use the same keys. I'm not making MainWindow do its own QSettings juggling. The first run, with no stored placement, probably still needs the centring fallback inside restoreWindowPlacement. A stored position on a screen that no longer exists needs a look too.

For the duplicate-game case, registration has to happen after importAll, because only then is the game folder known. It only applies when editor.gameImported() is true. I key the registry on the backups folder so every instance shares one place. If registerGame returns false, meaning the user chose the other window, I return 0 before showing anything. Tests should pin down that placement survives a restart, and that a declined registration exits without showing the window.